On the quick selection page, when the outdoor temperature field is left by clicking another field, such as the humidity, the focus is pulled away to "Рассчитать" instead of staying where the user clicked. Whatever the user types next then goes to the wrong place. The click should still store the temperature and leave the focus in the clicked field. Tab should still go on to "Рассчитать", and Enter should now do the same. A focus test should cover all three ways of leaving the field.

Today the focus-out filter on Edit4 calls a parameterless `left` callback. It runs Edit4Exit, which stores the value through leaveTemperature when the edit is modified and then always calls Edit3->setFocus(). That unconditional setFocus is the bug. It fits Tab, where the user means to move on, but it overrides a mouse click on Edit17: the focus lands on "Рассчитать" while the user expects to be typing in the humidity. The exit routine cannot tell the two apart because the filter throws away the QFocusEvent's reason.

I plan to pass the reason through. `left` becomes a callback taking Qt::FocusReason, and the filter hands over the event's reason(). The indoor and humidity callbacks accept the reason and ignore it, so their behaviour does not change. For the outdoor field, Edit4Exit gets a `movesOn` flag that is true for Tab or Backtab. It still stores the value in every case and moves the focus to Edit3 only when the flag is set. I considered checking where the focus went, but the reason is the honest signal and needs no guessing. Enter should behave like Tab, so I connect returnPressed to Edit3->setFocus(Qt::TabFocusReason). That way the focus-out carries the Tab reason and runs through the same path. The header declaration of Edit4Exit changes with it, and any other callers probably need a look.

The test types 35, 36 and 37 in turn, and leaves the field by a click on Edit17, by Tab and by Enter. Each time it checks that OutdoorTemp holds the typed number and that the focused widget after reactivating the window is Edit17, Edit3 or Edit3. At the end it checks that the form is still enabled.